The record set's grid model shows raw values only, so a grid can't present values in a friendlier form, such as units or formatting, without losing the underlying value. I want a settable display form for shown text. Editing should still get the real value, and views should refresh when the form changes.

Today the model serves the record set's values as they are. The test sorts descending, refreshes, and reads 4 at row 0, column 1. There is no hook for a grid to render a value differently. I'll add a `setDisplayText` taking a function from QVariant to QString. Only the display role passes through it, and the edit role returns the untouched value. An editor that gets formatted text such as "<4>" would then write that string back, which is why the split matters. I'm choosing a callback over subclassing or a delegate so that callers keep using this model unchanged.

Changing the formatter alters every visible cell. So setting it should probably emit a single dataChanged covering the whole populated range. Resetting the model would also work, but it would drop selection and scroll position for no reason. The empty model is an edge case: it probably shouldn't emit an invalid range, and that needs a look. The test should spy on dataChanged and expect exactly one emission. It should then check that display gives "<4>" while the edit role gives QVariant(4).